When the bench tool runs without XDG_RUNTIME_DIR set, which is common under CI or over ssh, every Qt process it starts prints a warning about the missing runtime directory. That clutters the output and hides real failures. The tool should run quietly with the same behaviour.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset. It then dispatches to the startup probe, the baseline mode, or the normal run. Without XDG_RUNTIME_DIR, Qt falls back to a directory under /tmp named after the user and warns about it. Each child process probably inherits the same environment, so the warning repeats once per process. I want the fallback without the noise.

Suppressing the Qt logging category would also hide genuine messages, so I set the variable myself, early in main, before anything touches Qt. It points at /tmp/runtime- plus getuid(). The directory is created with mode 0700 first, and the mkdir result is ignored because the directory may already exist. A value the user has already set is left alone, the same way QT_QPA_PLATFORM is handled. I need sys/stat.h and unistd.h for mkdir and getuid. One edge case still needs a look. If the directory already exists but is owned by someone else or has the wrong mode, Qt may still complain. A test should start the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning, and that a preset value is kept.